The Configure Controller menu needs to match what the controller actually supports. Items such as clearing the controller log, parity verification and advanced settings should only respond when the firmware version, configuration page version and the controller's other reported bits allow them. A disabled item's hot key should open nothing. Also, when saving the settings page fails, the user should see the controller's status code. After dismissing it, the screen should return to the menu, and the settings should still show the controller's unchanged values rather than the edits that were rejected.

The screen tests here drive the program through tmux against a simulator that takes a JSON scenario with a profile and optional firmwareVersion, configVersion and clusterBits. The existing settings tests already cover saving with Y and declining with N; the N case checks that no write of page 0x2B happens. Nothing yet covers a write that the controller rejects. Nothing checks that menu items are gated per controller, either. I probably need to make both behaviours real and pin them down.

For the failed write, the simulator's control channel lets me force a status for a page write: "status 0 0x2B 7" should make the write of page 0x2B on controller 0 fail with status 7. I open the settings, change BIOS Warning Level to "(Fatal errors)", press Escape, and answer y. I expect the status to appear as "0x0007". Pressing x returns to " Configure Controller ". The code must then disappear from the screen, and opening the settings again must show "(All messages)". The point is that the dialog re-reads what the controller holds and does not keep a local copy of the rejected edit. I still need to check how the save path reports errors and whether it caches the page.

For gating, I want one table-driven test, not a dozen near-identical ones. Each row gives a controller fragment, extra program arguments, the hot key, text the opened screen shows, and whether it should open. Rows come in pairs just below and at each threshold. Clear log is off at 0x021A0001 and on at 0x021A0002 with -QUENTRAX in the middle profile, and off on the new profile. The item that shows the "Sorry" message is off at 0x021B0002 and on at 0x021B0003. Periodic Parity Verify is off at 0x021EFFFF in the middle profile and on for the new profile. Advanced settings are off at configVersion 0x50002 and on at 0x50003. The "l" item is off with clusterBits 0x0C or configVersion 0x5FFFF, and on for the plain new profile. Exact boundaries matter more than broad coverage, because off-by-one comparisons on packed version words are the likely bug.

Checking that something does not appear is awkward. Waiting for the text and expecting a timeout would be slow, so I wait briefly, 300 ms, on a marker that never appears, then assert the capture lacks the text. This is a settling delay, not proof. I accept that because enabled rows go through the same key path and succeed. A comment notes that the middle profile, level 23, has firmware below 0x210000, so readers see why thresholds sit where they do.

Each row starts its own simulator and tmux session. At the end of the loop I reset tmux before sim, so the program never outlives its controller. I use SCOPED_TRACE with the controller fragment and key so a failure names the row. The fixture's start probably has to accept extra arguments, and the simulator must honour the version fields and the status control. I need to check both.

In production code, each configure item needs an enablement rule from the controller's reported versions and bits. The hot-key dispatch must skip disabled items, not just grey them out. The save path must show the returned status and drop the local edits afterwards.